The external (spill-to-disk) run reads each input twice: once to find the duplicates and again to write the lines it keeps. If the input changes between those two readings, the second reading can pick lines out of a different file using the first file's line numbers, and the output is quietly wrong. Another file renamed into the input's place should not affect the result: the run should finish as if nothing had happened. If the same file is overwritten in place, the run should fail with a clear message, leave the existing output untouched and leave no temporary files behind.

The external run reads each input once to find the duplicates and then reads it again in the last pass to write out the kept lines, selected by the line numbers from the first pass. That is only correct if both passes see the same bytes. If the last pass opens the input again by its path, which is probably what happens now, then a file renamed into that path meanwhile is read with line numbers that belong to another file. The run then reports success and writes wrong lines over the user's output.

The cases call for two different responses. When another file is renamed over the path, the original file still exists behind the descriptor opened for the first pass. Keeping that descriptor, setting it aside after the first pass and rewinding it for the last one makes the rename harmless, and the output should match a reference run on the original text. The companion SourceFile work provides this through Park and Rewind, which also free the decompressor's buffers while the file waits. When the same file is written over in place, no descriptor can recover the old bytes, so the only honest result is to detect the change and stop. Reopening by path and comparing contents would be slower and would still miss the rename case, so I prefer the descriptor.

Detection of an in-place write probably relies on the file's metadata rather than on its contents. The test has to be strict about this. The replacement text is the original reversed, which has exactly the same length, so a size check alone will not notice it. I also set the input's modification time an hour into the past, so a write during the run is sure to move it, even on a file system with coarse timestamps. I write in place with an ofstream opened in and out, so the file is not truncated or recreated. The rename case writes a sibling file named "other" and renames it over in0.txt.

The swap has to happen after the first pass and before the last one. I do it from the window's onPending callback, once the log contains "正在找出重复", and only the first time. The test asserts that the swap actually happened, so a change in the phases cannot make the test pass without exercising anything.

The test must establish several things. The swap must have taken place, and the input must hold the other text afterwards. For the in-place case, the status must be kFailed with exactly the message "文件在处理期间被改变：" followed by the path and "。原来的文件没有改变。", and the old output "older\r\n" must still be there. For the rename case, the run must complete and its output must equal ReferenceRun on the original text. In both cases the folder must hold only in0.txt, out and spill, and the spill folder must be empty. I parameterise over the two cases and name each instance after its case, as the stop tests already do.